The analyzer simulator sources don't follow the project's formatting style. Function braces sit on their own lines, short bodies are spread out, and line wrapping and comment alignment differ from the rest of the code. Bring these files into the common style so diffs and reviews stay clean.

In this file, AnalyzerInfo, the AnalyzerDevice constructor and OnOutputReport each open their body with the brace on a separate line. The constructor's body is empty, yet it takes two extra lines after the model_ initializer. The other sources in the simulator and core code have the same habit, along with wrapped declarations, case labels and trailing-comment alignment that don't match the style used elsewhere. The cause is simply formatting drift, not behaviour.

I'm treating this as a purely mechanical reformat. Braces attach to the function signature, and the empty constructor body collapses to {} on the initializer line. Nothing about what the code does changes: the comment about replies going out after the model's lock is released stays, and so does the loop that sends each report through SendInputReport. The matching header and the other sources get the same treatment so the project reads consistently. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat didn't alter any logic.